The C++ sources, including the auth and confirmation tests, are wrapped by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, and others break argument and brace lists at arbitrary points. That makes the files harder to read and leaves every future edit arguing over layout. I want the whole tree, tests and server and client code alike, brought to one consistent machine-applied style. Nothing about behaviour should change: same test expectations, same server and client logic.

Right now the layout of the auth tests is whatever each author typed. Some lines fit in about 100 columns. Others go past it, such as the `std::string link = lastMailLink() + "&redirect_to=..."` line and the `EXPECT_EQ(confirmed.header("location").rfind(...), 0u)` assertion. The same file also wraps some short calls, like the `auth("PUT", "/user", ...)` calls in the password-change test, across three lines with hand-aligned continuation indents. The immediately invoked lambda that builds headers for the password-grant test is squeezed onto one line, with several statements between the braces. There is no single rule, and the other sources follow the same pattern: a 100-plus column `acceptedChallengeMethod` call in the server, and a one-line `onAuthStateChange` body in the client.

The underlying problem is that the formatting is not enforced anywhere, so each hunk reflects whoever last touched it. Fixing the long lines by hand would only repeat that. I would rather run the formatter over every file in one pass, so the result is reproducible and a later check can tell whether a file has drifted. Doing it file by file, or only where lines overflow, would leave mixed styles and produce churn every time someone reformats a neighbouring line.

Because the pass is mechanical, I have to make sure it changes whitespace and nothing else. A few spots deserve a careful look.

The header-building lambda gets expanded to one statement per line. It is still invoked immediately with `()` as the third argument to `httpRequest`, so the same header vector goes out.

The PKCE loop has an `if (c.errorCode) { ... } else EXPECT_EQ(...)` with an unbraced else. The formatter puts the braced branch on its own lines and leaves `} else EXPECT_EQ(...)` on one line. That reads oddly, but the control flow is identical.

The `EXPECT_EQ(...)` on the confirmation redirect gets split so that `0u)` sits alone on a line. The trailing `<< confirmed.header("location")` still streams into that assertion's failure message.

In the server, the `UserRecord` aggregate initializer comes out column-aligned across two rows. The field order is unchanged, so the struct gets the same values.

The server's `if (password.empty())` loses its single-line form. It stays unbraced with a single statement, so it still guards only the `return failure(...)`.

Outside this test file, the same pass reaches the auth service (`confirmationOf`, `authOptionsOf`, `signup`, `refreshGrant`), the client's `AuthClient` methods and `signUpBody`, and the ownership-matrix tests. Each of those hunks should differ only in whitespace. I will scan them for string literals that might have been split: a wrapped literal would still compile but could hide an accidental edit. Error messages such as "Invalid Refresh Token: Refresh Token Not Found" and "Signup requires a valid password" must stay byte-identical, because the tests and the client match on these codes and texts.

No new test is needed, because there is no new behaviour. What pins the change down is the existing suite passing untouched: the 400 and `invalid_credentials` body for both wrong password and unknown user, the 303 redirect to the local callback, the single-use PKCE code, the empty `identities` on re-signup, and the ownership matrix. Beyond that, running the formatter in check mode across the tree should report nothing to change, which shows the pass was complete and stable.